The UTF conversion tests don't follow the project's formatting rules. The formatter would rewrite them, so any formatting check reports differences, and later real edits to this file would carry unrelated whitespace churn. Bring the test file into line with the same style the rest of the code is moving to, while keeping every test and expected value exactly as it is. No behaviour should change. The tests must keep checking the same unpaired-surrogate and ill-formed UTF-8 cases.

In `UnpairedSurrogatesBecomeReplacement`, the expected value is written as two adjacent string literals on a single line, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". That split is not cosmetic. Hex escapes in C++ keep consuming hex digits, so a single literal would read \xBD followed by `b` as one escape. The two literals have to stay separate. I only put each one on its own continuation line under `utf16ToUtf8(lone)`, which is how the formatter lays out adjacent literals. I won't fold them into one string or change the escapes.

In `IllFormedUtf8BecomesReplacementPerMaximalSubpart`, the trailing comments in the `cases` table are aligned to a column that the longest entry, the `\xF4\x90\x80\x80` "above U+10FFFF" row, already overruns. The formatter aligns trailing comments to two spaces past the widest entry, so every other row's comment moves right to match that row. The comment text, the byte strings and the expected `u"\uFFFD..."` values stay untouched, and so does the `{"", u""}` entry, which has no comment.

This goes with reformatting the conversion source itself. There the one-line `isHighSurrogate`/`isLowSurrogate` bodies and the single-line `if (lead == 0xE0) low = 0xA0;`-style guards get split across lines. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the 0xA0/0x9F/0x90/0x8F bounds must come through unchanged. No new test is needed. What matters is that the existing tests compile to the same expectations and still pass, and that running the formatter over the file afterwards reports nothing.